Anglers who fish a points trail want to see their standing for that trail worked out from their own logs, instead of only the figures they type in by hand. A Standing window should show it for a chosen trail, and the Points screen should be able to open it. That window needs the same read-only results grid, the same trail picker filled from the logs, and the same print-preview error handling that the Season Ledger already has. Both windows should behave the same way, and the Season Ledger must keep working exactly as it does now.

The Season Ledger window currently builds everything itself. Its constructor creates a nine-column QTableWidget named grdLedger, makes it non-editable with row selection, hides the vertical header, stretches the last section and sets widths column by column. refresh() fills the m_trail combo inline: it saves the current text, clears the box, adds the "all trails" entry, queries DISTINCT Tournament from the log database, and restores the choice with findText. The m_filling flag is raised around that work and lowered again after guardedBy in case something throws. printBook() wraps previewDocument in a try that turns a reports::ReportError into a message box.

The new Standing window needs all three of these pieces. Copying them would mean two trail queries and two error-handling paths that can drift apart, so I am moving them into a small shared set of ledger UI helpers and pointing the Season Ledger at them. The table helper takes the headers and a list of widths and sizes the column count from the headers. Passing 84, 170, 140 and then 86 five times keeps the ledger's columns 0 to 7 exactly as they are, and the ninth "Missing" column still stretches. The preview helper takes a callable, so ledger::seasonBook is still built inside the try, and a ReportError thrown while the book is assembled is still caught and shown with Icon::None.

The trail fill is where behaviour really changes. I want it to block the combo's signals for the duration of the fill instead of relying on a member flag, because a shared helper cannot see m_filling. I also want it to read the names before it touches the box. At present the box is cleared before the query runs, so a failing query leaves only "all trails" and loses the user's choice. With the reading done first, a failure leaves the list and the selection as they were, and guardedBy still reports the failure through the latch. With signals quiet, clearing and refilling the box no longer fires the trail-changed handler, so there is no re-entrant refresh. I still need to check whether anything else reads m_filling. If it is now unused, it can go. If the trail handler checks it, that check becomes dead but harmless. The old comment said the names came from the schedule, but the query reads the Tournament table of the log database, so the comment should say the logs.

The ReportError include moves out of this file into the helpers, and the helpers header comes in. Outside this window, the screen catalog has to register frmStanding, makePointsScreen now takes the WindowRegistry so its panel can open that window, and the every-window screenshot run should hand it a trail by name through showTrail.

Tests should confirm that grdLedger still has the same nine headers and widths, that it is read-only with row selection, and that a refresh keeps a chosen trail selected while triggering no second refresh. They should check that a trail missing from the logs falls back to index 0. Finally, a ReportError raised while the book is built should come up as a message and not escape.